The computer's level is not remembered: after a restart the game falls back to its own level, whatever the player picked last time, while background, guidance, clocks, music and the king's warning are already kept in Korvel.ini. Now that levels go up to 6, the chosen level should be kept and restored the same way.

The settings file is written whole: one key=value line per setting, in CP932 with CR LF. Parsing compares lines exactly and the last matching line wins. SettingsValues has no level field yet, so nothing about the level survives a restart. I add a level to SettingsValues and write it as a "レベル" line after the five existing lines. A level of NOT_SET writes no line, the same way background 0 writes none. Keeping it in the same file fits, because the form already rewrites the whole file whenever any setting changes.

Reading has to be strict. Only 1 to 6 count. A missing line, 0, 7, a full-width digit or a leading space all read as NOT_SET, so the game keeps its own level. A later malformed line must not wipe out an earlier valid one. The test pins the exact bytes written, with "レベル" spelt out in CP932 bytes rather than converted, so a converter fault also shows. It also checks read-back, and that each rejected form reads as NOT_SET.